Views that show results computed from a draw list, such as the judged forecasts, have no cheap way to tell whether the list has changed since they last looked. The changed flag doesn't help: it can be reset, and loading clears it. They should be able to skip recomputing when the list's contents are unchanged, including when they are handed a copy of the same list.

Today TCodes only keeps m_changed. It is set on edits, reset by ResetChanged and cleared by LoadFromStream, so it answers "unsaved?" rather than "different from what I saw?". A view therefore has to recompute on every refresh. I want a quint64 revision that moves on every mutation: SetCount, SetCode, SetNum, Assign and LoadFromStream. Loading must bump it even though it clears m_changed, because the contents are new. The early returns in SetCount (same count) and SetCode (same code) leave it alone, which is right, since nothing changed.

A per-object counter would be simpler, but two unrelated lists could then reach the same number, and a view comparing revisions would wrongly skip work. So Touch draws from one static std::atomic counter shared by all lists. Equal revisions then mean equal contents, and because the default copy carries m_revision along, a copy compares equal to its source. The counter is atomic because lists are probably edited on more than one thread, for example during backtests. Assign takes a fresh revision rather than the source's, which is conservative but correct. A test should check that the revision changes on each mutating call, stays the same on no-op calls, matches between a copy and its source, and differs between separately edited lists.